View interfaces such as WriteSndView and PlaylistView give every method an empty default body. A concrete view that forgets one, or gets a signature wrong, still compiles and quietly does nothing. Missing view methods should be a compile error, and tests should still have a cheap way to build a stub view.

Today the view interfaces give each method an empty body. A test fake like StatusFake can derive straight from LMainView and override only setStatus, because everything else falls back to a no-op. The same defaults also let a real view silently skip a method or override one with a slightly wrong signature. I'm making the methods pure virtual, as with WriteSndView and PlaylistView. Once LMainView gets the same treatment, a bare StatusFake would become abstract and stop compiling.

I could add `= 0` and make every fake spell out every method. That is noisy and repeats the same stubs across test files. Instead, tests get shared null implementations in support/NullViews.h, and StatusFake derives from NullLMainView while keeping its setStatus override. This test's behaviour must stay the same: the notice waits for the main window, or goes straight to it. Other fakes built on these view interfaces will probably need the same switch, and those still need checking.